The money field accepts any number of decimals. When it shows an amount in money form it keeps the unrounded amount it was given, so the field can report 100.004 while it displays "$100.00". A program that sets 1234.565 also gets that amount back, not the cents it shows. Money should be whole cents. A third decimal should not be typable or pasteable. An amount given with more decimals should be held as the rounded cents the field shows, so that what the user sees is what gets saved.

Today MoneyEdit validates typing with kMoneyText, which allows any number of digits after the point. setValue records the exact amount in m_exact and the formatted text in m_shownAs. value() returns m_exact for as long as the text still equals m_shownAs. On focus-out a typed "100.004" is shown as "$100.00", yet value() stays 100.004, and on focus-in the field is retyped as "100.004". The displayed amount and the held amount disagree, and code that saves value() stores sub-cent money the user never saw.

I'll drop m_exact and m_shownAs completely and make value() simply parse the text. setValue becomes setText(formatMoney(amount)), so the field holds exactly the rounded cents it shows. An alternative is to keep the exact-value cache and round it inside value(). That still keeps two sources of truth, though, and the cache exists only to preserve precision we no longer want. For input I'll add a second regex that limits decimals to two and use it as the validator. parse keeps the looser kMoneyText, because text set by a program is not run through the validator. The header comments for value, setValue and parse, and the class note, need updating to say this.

The test should pin several things. Typing "1234.565" key by key stops at "1234.56". setValue(1234.565) shows "$1,234.57" and value() returns 1234.57, which depends on formatMoney rounding that half up, so that is worth checking. setText("100.004") followed by focus-out gives "$100.00" with value 100.0, and focus-in then shows the plain "100". Typing needs a key-input helper from the test support code. Callers that relied on the unrounded value() probably need a look.